Several inotify and lock holders keep a raw int descriptor and close it by hand in their destructors or Stop paths. The file list watcher is one of them. This is easy to get wrong and repeats boilerplate. Each holder should own its descriptor through the project's RAII descriptor type. The notifier must still let go of the descriptor before it is closed.

Today TFileListWatcher keeps FDescriptor as a plain int, set to -1 by default. Its destructor deletes FNotifier and then calls ::close on the descriptor. The comment explains the order: the QSocketNotifier must release the descriptor before it closes. TInotifyHub, FolderLock and TFolderWatcher follow the same manual pattern. The project already has a move-only TFileDescriptor with get() and release(). I switch the member to that type in the header, so the member's own destructor does the close. My destructor then only deletes FNotifier, and the ::read in ReadEvents goes through FDescriptor.get().

Ordering is the edge case to watch. Member destructors run after the destructor body, so deleting FNotifier in the body still comes before the close, and I reword the comment to say so. The constructor takes an int descriptor. It probably initialises the member from it, and that needs a look. A test should pin down that destroying the watcher closes the descriptor exactly once, and only after the notifier is gone.